The main window has browse, set and play pages, but nowhere to show general information. Users need an info section reachable from the main window, wired to the current session and feedback like the other sections, so that this information is available during a session.

Today StartupWindows::RunMainWindow builds the MainWindow and installs three groups of pages in order. InstallBrowsePages returns a BrowsePages whose games pointer feeds InstallSetPages and InstallPlayPages. Then it runs a QEventLoop until MainWindow::Closed fires. No info pages exist, so the window never offers that section. The fix is to install info pages the same way, through a free installer taking the window, session and feedback, declared in a header under ui/info next to the other page headers. It goes after the play pages so the existing pages keep their current setup order.

I could fold the info content into one of the existing installers. But each area already has its own module and installer, so a separate one matches the structure. Info pages probably don't need the browse games model, so I pass only session and feedback. The new module and its build entry still need to be added, and I should check whether page order in MainWindow affects tab or navigation order. A test should confirm the info pages are registered and reachable after startup, and that the browse, set and play pages still behave as before.